Several benchmark programs each carry their own identical copy of a small SQLite result-code checker that prints "fill failed" and exits. The copies can drift apart and have to be edited one by one. The benchmarks should share a single definition, and their behaviour should stay the same.

Today this benchmark defines a file-local check(int rc, sqlite3* db) inside its anonymous namespace. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On any other code it prints "fill failed:" followed by sqlite3_errmsg to stderr and calls std::exit(1). At least two other benchmarks contain the same body word for word. I am moving it into a shared support header, support/sqlite_check.h, in a lumo::bench namespace, and each benchmark will pick it up with a using-declaration. That means none of the existing call sites need editing, so fill and run keep calling check unqualified.

The shared function has to be inline, or live in a source file that gets linked, so that it does not break the one-definition rule. It also needs to include sqlite3.h and cstdio/cstdlib itself. I'll confirm each benchmark target already has the support directory on its include path. I still need to check whether any other copies remain elsewhere. There is little to test beyond the build: a bad statement should still print the same message and exit with 1.